On Windows, making the store directory private currently rewrites the access list of any directory the process can open, even one that another user owns. POSIX chmod refuses such a directory with EPERM. The Windows path should refuse it the same way. It should give a clear "owned by another user" failure and leave the directory's access list as it was.

Right now make_directory_private opens the path and checks that it is a directory, returning ERROR_DIRECTORY if it is not. It then calls security.apply straight away, and nothing looks at who owns the directory. I want to call security.check_owner before apply. It is being narrowed so that it trusts only the user's own SID, the default owner, or no owner at all, and it no longer trusts the system or Administrators. It also reports owned on volumes that keep no access lists, such as FAT or exFAT. If the directory is not owned, I close the handle and return ERROR_ACCESS_DENIED with windows::foreign_owner_reason. That should map to EACCES and the text "owned by another user".

I am not mapping this to EPERM. I am not sure it maps cleanly on Windows, and ERROR_ACCESS_DENIED is the usual denial there. The header comment for make_directory_private needs to mention the refusal. The tests should check three things: the failure gives EACCES with that reason, the directory's privacy is unchanged afterwards, and the not-a-directory case now gives exactly ENOTDIR.